In the account entry window, both the simple one and the international one, pressing Return or Enter in a text box triggers "Annuler". That empties every box the user has just filled in. People type a name, a town or an account number and press Return by habit, and they lose everything. Return in a box should do nothing harmful: the window stays open, the typed values stay, and no account is recorded. Tab should also move through the boxes in the order they appear on screen: holder fields, then bank fields, then the international fields, then the two buttons.

In AccountEntryDialog the buttons row holds a cancel button, "Annuler", followed by m_valider ("Valider", BitBtn2). m_valider starts out disabled. Inside a QDialog, QPushButtons are auto-default, so when Return is pressed in a QLineEdit the dialog looks for a default button to press. The first enabled auto-default one is cancel, and pressing it clears the boxes. That explains the report: Return or Enter in EditNom, EditVille or EditNumeroCompte wipes the form.

I could make m_valider the default button, but that is wrong in two ways. It is disabled until the form is complete, so Return would still fall through to cancel. And once it is enabled, Return would record an account before the user had checked the entry, which is just as surprising. I could also filter Return in each line edit, but that touches every box and is easy to miss on new fields. The simplest cause-level fix is to call setAutoDefault(false) on both cancel and m_valider. With no default button, Return in a box simply does nothing. Both buttons still respond to clicks and to Space when they have focus.

The tests go in the AccountsTab/AccountEntryDialog test file. The first one opens each entry window through its AccountsTab button (BitBtn81 for simple, BitBtn3 for international) and waits for it to be exposed. It fills the form with fillSimple, then sends both Key_Return and Key_Enter in three boxes. After that it checks that the window is still visible, that EditNom still reads "MARTIN" and EditNumeroCompte "0123456R020", and that comptes() has zero records. That last check guards against the opposite failure, Return validating the entry.

The second test pins the Tab order. It starts at ComboCivilite and walks nextInFocusChain, keeping only widgets whose focusPolicy includes Qt::TabFocus. It stops when it is back at the start, or after 100 entries so a broken chain cannot loop forever. The result must be the holder fields, then the bank fields through EditCle, then the international-only fields from EditAdrBank1 to EditBic, then BitBtn1 and BitBtn2. I still need to check whether the current widget creation order already produces exactly this sequence. If it does not, the dialog needs explicit setTabOrder calls. I also need to confirm that BitBtn1 is the cancel button's object name.